The physics block accepts lines about held materials that contradict each other, and the run only goes wrong later. A film= can name a material that no series or weather holds. A film event can name a material with no film. A material event can turn cells into heat-releasing concrete. A lift can appear without hydration=maturity, twice for the same material, waiting as a material with no film, or naming a film material itself. Each of these should be refused at reading, on the offending line. Events should also take effect in time order, whatever order they are written in.

Today `takeEvent` checks each event line on its own and appends it to `s.physics.events` in the order the lines come. Nothing looks at the lines together. Whether a film fits its material depends on weather= lines and on the Dirichlet series (`bcp`), which may be read in any order. Whether a film event or a lift is sound depends on film= lines that may come later. So the coherence checks cannot sit in the per-key handlers. They belong after the whole block is read, at the end of `readPhysics`, next to the existing check on absorptivity.

I am adding one pass over everything that was read. First, every material with `p.film[m] > 0` must be held. That means `weatherOf` finds weather for it, or some boundary has `bcp[b][1] == m` with `bcp[b][2] > 0`. Second, the events are checked one by one:
- A film event must name a material that has a film.
- A material event must not turn cells into a material with `prod > 0`, because concrete arrives only by a lift.
- A lift needs `Hydration::maturity`, so that each cell keeps its own age.
- Each material may be lifted only once, which I track with an array of `kMaterialSlots` flags.
- A nonzero `other` on a lift must be a film material.
- The lifted material itself must not carry a film.

Because these refusals happen after reading, I set `r.line` before each one. For events that is `e.line`. For a film it is the line of its film= key, which the reading has to remember per material. That way the message still points at the offending line and not at the end of the block.

After the checks, I `stable_sort` the events by `at`. The event application elsewhere probably walks the events in order and asks for the next due time, so it needs them sorted. A stable sort keeps events with equal times in the order they were written, which is the only order the user stated. Sorting after the checks keeps the event refusals in line order. I am also rewording the two refusals in `material`, so they read as the word followed by the reason ("…; materials are 1 to N" and "…, which is not one of the project's materials"). This matches the ", which …" style of the new messages.

Edge cases: a lift with `other == 0` waits at its placing temperature and needs no film, so only a nonzero `other` is checked. When weather and a series both exist, either one counts as holding the material. The slot bounds run from 1 to `matcap` and 1 to `bndcap`, matching the arrays.

Tests should cover each refusal and the line number it reports:
- a film with no series,
- a film event with no film,
- a material event into a material with `prod > 0`,
- a lift without maturity hydration,
- a duplicate lift,
- a lift waiting as a material with no film,
- a lift of a film material.

One more test should give events out of time order, including two with equal times, and check that they come out sorted by time with the equal ones still in written order.